Some test files have one-line loops with the body on the same line as the `for`, and one-line helper functions. That does not match the formatting style used elsewhere. Bring the test sources in line with the project's formatter so they read consistently and stop causing formatting churn in later edits.

In the burying test, the loop that creates P, H, Q and R with `cmd::ExecuteCG` puts its whole body on the same line as the `for` header. The image-command tests do the same in two loops, and in `topLeft` and `countOfType`. The formatter's rules probably break these bodies onto their own lines. This is purely a layout change. The strings passed to `ExecuteCG`, the order of entity creation, and the expectations such as `layerNames(1)` equalling P, R, Q all stay as they are.

I am not adding braces or changing semantics. I only apply what the formatter produces, so later runs leave these files untouched. That also means accepting its output where it packs two `rejected` entries per line or realigns a trailing comment. No new test is needed. The existing tests should compile and pass unchanged, which confirms nothing but whitespace moved.